A graphic program run in a window always has a mouse today, and a student cannot say otherwise. Headless runs can already go without one, but a windowed run never does. So there is no way to try, on a real display, how a program behaves when its users have only a keyboard. Setting VESTRAL_NOMOUSE should make the window act as if no mouse were attached: moves and clicks must not reach the program, and keys must still work. This needs a test that runs in the offscreen driver.

Right now pl_start_graphic marks the mouse as available whenever the run is not headless, and the window's event handler passes every motion event and every button that button_of maps on to the mouse state. A windowed run therefore cannot take the no-mouse path. The fix has three parts. pl_start_graphic reads VESTRAL_NOMOUSE. The handler ignores mouse events when pl_mouse_available is false. At pl_gr_open, SDL is told to ignore the mouse event types so that they do not even wake a blocking wait. Headless runs keep their own mouse setting and return early. I am choosing SDL_EventState over filtering only in handle because a wake for an event that then gets thrown away would end a timed wait for nothing. The pump also learns to wait with -1 for as long as it takes.

This test file needs a death-style test. The machine starts only once per process, so the check runs in a child through EXPECT_EXIT. The child sets VESTRAL_NOMOUSE, clears VESTRAL_KEYS so the run is not headless, picks the offscreen video driver and the dummy audio driver, and opens the window. It then pushes a motion event to 10,20, a left press and release there, and an F1 key. It prints what pl_gmouse_reset returned, the key read, pl_gmouse_queued and the pointer position, then exits 0. For that print I need cstdio.

The expected line pins down the following. The reset reports 0, meaning no mouse. The key comes through as 3b00. No presses are queued. The pointer stays where the reset put it, at 320,239, which is driver row 240 of 480 turned into kit row 479 − 240. If any mouse event leaked through, the position would read 10 and the kit row for 20, or presses would be nonzero.